When the CSV export or import command cannot write or read its file, the tool prints only a generic "file read error" plus the path, even when the failure was a write. The message should say what actually went wrong, such as permission denied or missing folder, and use the same form as every other command's file errors.

Right now the export command calls WriteFileAtomically and, if it fails, calls notifier.Error(msg::FileReadError, args->out). The import command does the same after ReadTextFile. Both helpers only return false or nullopt, so the reason for the failure is lost. A failed write is even reported with the read-error id and generic text. The other commands (image, build, diff, show) have the same problem, so the fix should be one shared path, not a per-command tweak.

I'll give the file helpers an optional std::error_code out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Each command then passes the error to a single printer, PrintFileError, which emits "error 9002: <path>: <reason>". StderrNotifier::Error then has no callers and can go. Its Notify should render a two-argument FileReadError notice in the same form. A test should check that a write into a missing folder and a read of an absent file each print that line with a real reason, not an empty one.